When the program installs its skin pictures into the graphics folder, it writes each one under its exact name. On a case-sensitive file system, a picture that is already there under another letter case is skipped over and a second copy is made beside it. When a picture cannot be written, the report gives only its name and not the reason. Existing pictures should be found and reused whatever their case, and each failure should say why it happened.

Right now InstallGraphics builds every target as folder / picture.name. It skips the write when that exact path already holds the program's bytes, and otherwise extracts the resource there. A file named with different capitals never matches, so on case-sensitive systems we end up with duplicates. report.failed only gets the picture's name. To fix the first problem I'll use the new FolderListing: it reads the folder once, which beats calling FindFileIgnoringCase for every picture. Its PathFor returns an exact match when there is one, then the first entry that SameFileName accepts, and otherwise folder / name. Both the byte comparison and the extraction then use that one path. If the folder can't be listed, the listing is empty and we fall back to the plain name.

For failures I'll keep the error code that ExtractResource returns. When the resource bytes exist, the reason is that code's message from the generic category. When the resource is missing, the reason says the program holds no such picture and gives the resource id. The entry type for failed entries, and whatever displays the report, probably need updating to take a name plus a reason. Tests should cover: an existing picture in another case gets rewritten in place and no new file appears; an exact-case file wins over an other-case one; and each failure comes with its reason.